The controller reads its best-time records file when it starts, but a new record set during a session never reaches that file, so every best time earned is lost when the controller stops or is restarted. A records file of the wrong size is also refused silently, which leaves the operator guessing why the old records are gone. Records should be saved as soon as they change, and once more when the controller frees them if anything is still unsaved. A crash during a save must never leave a damaged file, and a refused file should say why.

Today the records live only in memory. ReadFile checks that the file exists and is exactly kFileSize bytes, CTRL_NBRECORDS records of kRecordSize (776) bytes each, then decodes each record. It reads the name from offset 0, the best lap and race time at 256 and 260, and the time of day and date as 256-byte texts at 264 and 520. CTRL_UpdateRecords shifts the table down and fills the new entry. CTRL_FreeRecords only clears HasRecords. Nothing writes the table back, so whatever a session earns is gone at the next start. When ReadFile returns false because of a size mismatch or a short read, it prints nothing.

I'll add a writer that mirrors the reader exactly. Each text goes into 256 bytes, zero-filled, holding at most 255 characters so GetText's terminator still lands. The two times are packed with SB_PutLong at the same offsets ReadFile decodes. A crash or full disk halfway through must not wipe records that were already good. So I write the whole buffer to a temporary file beside the real one, close it, check both the write count and the close result, and only then replace the records file with it. On a failed write, close or replace I remove the temporary file, and on any failure I report that the records file stays as it was. The LS_ file calls used for reading offer no rename that I'd rely on, so for writing I resolve physical paths through LSI_GetPhysicalPath and use the plat:: open, write, close, replace and remove calls. If either path cannot be resolved, the write fails cleanly.

The new CTRL_WriteRecords writes only when HasRecords is set. It clears a new RecordsChanged flag only on success, so an unsaved change survives a failed attempt. CTRL_UpdateRecords sets the flag and writes straight away, because waiting for shutdown would lose the record in exactly the crash case I'm guarding against. CTRL_FreeRecords writes once more only if records are held and still marked changed. If the file was refused, or the records already match the file, it leaves the file alone. That keeps a refused file intact for someone to inspect instead of overwriting it with defaults at every shutdown. RecordsChanged has to be added to TCTRL, and CTRL_WriteRecords needs declaring in the controller's header. Both still need a look where the state and the declarations live.

For refusals I'll print the actual size against the expected one, and for a short read the byte count read against the expected one. Then it is clear whether the file was truncated or is from some other format. A missing file stays quiet, since CTRL_LoadRecords already reports creating one.

Edge cases: names longer than 255 characters are cut in the file, just as GetText would cut them on read. An update that lands past the last slot returns before anything is marked changed, so no needless write happens. A write failure on update keeps the flag set, so the later free tries again. The write happens before the new-best-time console lines, but those depend only on the position, not on whether the write succeeded.

Tests should pin down several things. Records round-trip byte-exact through a write and a fresh load. An update that makes a record produces the file at once, with no temporary file left behind. Freeing with no change leaves a refused file's bytes untouched. A file of the wrong size is refused with the size message. A failed write, for example with an unwritable directory, leaves the previous file intact.